When a new competition list database cannot be set up, or an older one cannot be upgraded, the user is told the wrong thing. Usually the error reads as "wrong database type", or it names whichever step failed last, when it should name the step that actually failed first. A half-built file can also end up marked as a valid list. I want setup and upgrade to stop at the first failure and report that failure's reason. The file should only be marked as this database type once its tables exist. The debug output of this layer should also be filterable by category, with SQL statements kept apart from ordinary messages.

Today `MeldeListeDB::checkDB` ignores the return value of `AddressDB::checkDB` and only looks at whether a magic number appeared afterwards. On a fresh file it writes this layer's magic first and only then tries `ACCompetitorData::createTable` and `ACTeamData::createTable`. It deliberately runs both even if the first fails. When anything goes wrong it resets the magic to -1. Control then falls through to the `getMagic() == magic` test, which no longer matches, so the function unlocks, calls `setError(DB_WRONG_TYPE)` and logs that. The real reason, such as a failed CREATE TABLE, is overwritten with "wrong type". `upgradeTables` has the same shape: it evaluates `AddressDB::upgradeTables`, the competitor upgrade and the team upgrade unconditionally and ANDs the results. Whichever step fails last leaves its error text behind, not the first one.

I want both paths to short-circuit. In `checkDB`, if the base layer's setup fails I return false straight away, which leaves its error untouched. Otherwise I create the competitor table, then the team table, and only then call `setMagic(magic)`, returning false at the first failure. I write the magic last, not first-then-revert. That way no code path relies on a second write (`setMagic(-1)`) succeeding in order to undo the first, and a file carries this layer's magic only when its tables stand. `upgradeTables` becomes a single && chain for the same reason. The judgement layer above in `WertungListeDB` gets the same treatment, and its comment says a failed upgrade is rolled back whole by the caller. That is why I don't need "attempt everything so the log shows a half-made file" any more. I still need to check that creation on a fresh file is covered by that rollback too. If it is not, a half-made file without magic would re-enter setup on the next open and probably fail on the tables that already exist.

Two edge cases need care. First, the early returns skip the `unlockRead`/`unlockWrite` calls that only the wrong-type path makes, so I need to look at whether the base layer's failure path leaves the locks in the state callers expect. Second, `ACCompetitorData::createTable` itself already calls `ACTeamData::createTable`, and `checkDB` calls it again right after. I keep that order as it is, but whether the second call succeeds on a table that already exists still needs a look. If it does not, fresh setup would now fail visibly at that point.

Alongside this I am moving the plain `qDebug` output to categorized logging. Messages about this layer go to `zelmoCompetition` from the competition log header. Raw SQL, such as the statements in `joinSportler` and the `updateStarter` mismatch dump, goes to `zelmoSql` from the db log header. Both headers need including here and in the sibling competition files that get the same edit.

A test should open a fresh file where one table creation is forced to fail. It should then assert that `checkDB` returns false, that the error text is that failure's reason and not `DB_WRONG_TYPE`, and that the magic was never set to this layer's value. A second test should make the base upgrade fail and confirm that the later upgrade steps did not run and the first error is reported. A file with a foreign magic must still yield `DB_WRONG_TYPE`.